Two starts of the program by the same user can both believe they are the only instance when their environments differ. This happens, for example, when one start has XDG_RUNTIME_DIR or TMPDIR set and the other does not. Each start then finds its lock in a different place, so a second window opens instead of waking the first. The single-instance check should depend only on who the user is, not on the environment variables in force.

At present PrivateRuntimeFolder picks XDG_RUNTIME_DIR when that folder is private and ours, and otherwise falls back to PrivateTempRoot, which probably follows TMPDIR. The lock and socket names hang off that folder, so two processes of one user with different environments look in two places and never meet. My fix is to try a fixed folder first, built from the effective user id under /tmp. The code creates it privately if it is missing and uses it when IsPrivateFolderOfOurs accepts it. Only when IsPrivateFolderOfOurs rejects what sits at that path does it fall back to a private XDG_RUNTIME_DIR, and otherwise it returns an empty string. I prefer this to tidying up the environment lookup, because any rule that reads the environment can still disagree between two starts. Callers of an empty result still need a look.

The test should pin exactly the reported case. The first guard is created with XDG_RUNTIME_DIR and TMPDIR pointing at a fresh owner-only temporary directory. A second guard is then created with both variables unset, and it must be refused. The test has to restore the saved variables afterwards.

Making this test reliable exposes a teardown hazard. The watcher thread lives until the base destructor, so a wake-up can reach RecordingGuard's overridden WakeUp after the derived part is gone. I'll split the teardown out into a public StopWatching, call it from the base destructor, and have each subclass that overrides WakeUp call it from its own destructor. That covers both the test guard and the helper Holder.